The comments in LoginViewController::viewDidLoad are tagged with step numbers such as "1-3:", "4:", "6-7." and "13.". Nothing in the file explains what these numbers refer to. Two of the comments are only a number. A reader who meets "6-7." or "13." learns nothing and may wonder which list the numbers point to. The setup is also hard to edit, because adding or moving a block means renumbering the rest. The comments should describe each block in plain words, and bare numbers should not remain. The screen's behaviour must stay exactly as it is.

viewDidLoad builds the sign-in screen in a long run of blocks. It sets the product name and the decorative table, registers the config-complete observer and creates the progress HUD. It then styles the two text fields and masks the password, sets up the sign-in button, and picks the background image by screen height, falling back to a solid colour. After that it adds the access-point entry to the bar, registers the auto-login observer, and hides registration unless the client kind is parent. Most blocks open with a comment that starts with a number or range and then a short description. Two of them, "// 6-7." and "// 13.", have no description at all.

The numbering is the whole problem. It refers to an ordering that the code does not explain. It is also already lumpy: some comments cover a range, some a single step, and one block has no comment at all. Any change to the blocks, such as the access-point work going on around this screen, would either leave the numbers wrong or force renumbering.

I am removing the numeric prefixes and keeping the descriptive text as it is. I could have renumbered the comments or written new descriptions for the number-only ones. Renumbering keeps the same fragility, though. The two bare comments sit above code that reads plainly on its own: the login button's stretchable image, the register button's highlighted title colour, and the auto-login observer. So I delete those two comments rather than invent wording for them. The descriptive comments stay word for word apart from the prefix.

Only comments change, so statements, their order, the observers, and the HUD raise at the end all stay as they are. I am deliberately not touching anything else in the method while I am here. One example is the login button getting a stretchable background image early and a colour image for the normal state later. Tidying that is a behaviour question and does not belong in a comment cleanup. Nothing outside this method refers to these numbers as far as I can tell, but a quick search for the numeric tags is worth doing before I finish.

There is nothing new for a test to pin down in this file. The existing LoginViewControllerTest cases should run unchanged, including the teacher-build check that registration is hidden and the access-point entry is offered, and the screenshot test. The tests being added around the edge tab container's back item cover behaviour that lives elsewhere, and the access-point presentation test covers behaviour of this screen that the comments do not touch. They should pass regardless of these comments.